Some WHOIS replies still come back with fields missing or wrong. The first is a reply that gives a field twice, once in a local script and once in English, where the local-script value wins because it comes first. The second is a status phrased as a sentence, such as "EXAMPLE.TK is Active", where only the last word is the state. The third is a yes/no line such as "hold: YES", where the state is the label and not the word. The fourth is a bracket-label reply with no banner, which today matches no format at all. Each of these should yield the right field values.

Today SetText keeps the first value for a string field unless the row carries Flag::Last, in which case the latest line replaces it. Some registries print a field twice, first in a local script and then in English. With first-wins we keep the non-ASCII one. I don't want Last here, because it would also let a later non-English line overwrite an earlier English one. So I'm adding a narrower rule, Flag::English. A filled field gives way only when it holds non-ASCII text and the new value is ASCII. That needs IsAscii, which I'm assuming exists or is easy to add. Note that an empty field is ASCII by that test, so the empty case still just takes the value.

Apply already has a step that trims the value down to its first word. I'm adding the mirror of it, Flag::LastWord. It walks back from the end to the last blank and keeps the word after it. When the value is a single word with no blank, start reaches 0 and I drop the line. A lone word there is the domain name, not a state, so reading it as a status would be wrong. Flag::YesState then turns "yes"-style answers ("yes", "y", "true", "1", "on", case-insensitive) into the row's label. Anything else, including "NO", produces no value. Both steps run before the DomainStatus normalisation, so the label or word that comes out is normalised like any other status.

For banner-less replies, FormatFromContent now ends with a fallback instead of returning nullptr. The fallback gathers "[label]" lines, allowing an optional "a. " list prefix, and skips lines where a space follows the bracket. It then scores every Bracket-layout format by how many of those labels appear in its labels set. It only runs when no banner or footer matched, so banner detection keeps priority. I'm requiring at least three labels, and at least three hits for the winner, so that a stray bracketed line in free text does not pick a format. On a tie the first format in index order keeps the lead, since only a strictly higher count replaces it.

Other work is needed too. The new flag bits go in the Flag enum. The format rows for the relevant registries need these flags set, and I still need to check that the labels set holds labels in the same form as the bracket text. A caller that uses this path probably also needs a server entry for date order and zone.

Tests should pin down these cases. A field given twice, local script then English, keeps the English value, and English then local script keeps the English one too. "X is Active" gives Active, and a lone "X" gives nothing. "hold: YES" gives the label, and "hold: NO" gives nothing. A bracket reply without a banner and with three known labels picks its format. A reply with only two bracket lines returns nullptr.